Flickr calls never give up. If the service accepts a connection and then stalls, or starts a reply whose headers never end, the request just hangs. The caller never learns that it failed, and on shutdown the pending reply can hold up the process's exit. I want every Flickr call, both REST requests and photo uploads, to fail once it passes a fixed deadline. The failure should come through the usual error path with a plain message saying the service did not answer in time. Destroying the client while calls are still running should end them promptly and signal nothing.

Today `makeRequest` only sets the manual redirect policy. Nothing bounds how long a reply may take, so the GET or POST in `request` and the multipart POST in `upload` can wait forever on a server that goes silent. The destructor of `QtFlickrPrivate` disconnects each pending reply and then the access manager from itself, but it aborts nothing. The replies are left to be torn down with the manager, and a connection that never ends can keep the network side busy past the owner's lifetime.

I want the deadline to live in the request itself, through `QNetworkRequest::setTransferTimeout`, rather than in a timer per reply that I would have to track and cancel. Qt's transfer timeout restarts whenever data moves. That suits this case: a large upload that keeps sending is not cut off, while a stall or endless headers is. `makeRequest` takes the timeout as a parameter, and all three call sites pass it. The value is read once in the constructor from `lumi::online::FlickrTimeoutMs()` into a new `transferTimeoutMs` member. I still need to check that this function exists beside the other Flickr limits and that the header declares the member before `owner`, so that the initialiser order matches. The analytics client is getting the same treatment with its own timeout, so the approach stays consistent across the online code.

In `replyFinished`, a timed-out reply currently lands in the generic branch and shows Qt's `errorString`. That text is vague and has to be passed through `withoutSecrets`. I add a branch before the generic one that treats `OperationCanceledError` or `TimeoutError` as a deadline miss. It keeps error code 1001 and gives a translated message with the deadline in whole seconds, rounded up with `(transferTimeoutMs + 999) / 1000`. Depending on the Qt version, a transfer timeout probably surfaces as a cancellation, so I check both codes. Treating cancellation as a timeout is only correct because nothing else in this class aborts a reply while still listening: the one other abort is in the destructor, and no signal reaches us there. The size-limit check stays first. A reply cut off for being too large must still be reported as too large, not as a timeout.

The destructor has to abort the replies, not just drop them, so that a stuck connection ends immediately instead of whenever the manager gets to it. `abort` emits `finished` synchronously, both on the reply and through the manager. So I disconnect `networkManager` from this object first, then disconnect and abort each reply in `requestMap`. That way `replyFinished` never runs on a half-destroyed object and the owner gets no late signal.

One edge case is a deadline that does not divide evenly into seconds. Rounding up keeps the message from claiming less time than was actually allowed.

For tests, I would use the loopback server on its own thread, now shared as `ServerThread`. The server accepts a call and then never answers, or sends headers without ending them. The Flickr call should then fail with code 1001 and the new message, and it should not hang. A second case destroys the client while such a call is pending: the destructor should return promptly and emit nothing. A third case checks that an oversized reply still reports the size message.